Special conversion words ("aN = ieee(*rY)" and "dsp(*rY)") whose Y or Z pointer is encoded as "same as the previous pointer" are not handled by the inline fast path, only by the general interpreter. The math image writes its conversions this way, so those loops run slowly. They should run inline and give the same results as the interpreter.

Today InlineSpecial fills SpecialFields straight from the word's Y and Z pointer fields, and the `named` lambda rejects both 0 and isa::kDauPointerSameAsPrevious. A word that reuses a pointer therefore probably fails the check and falls back to the general interpreter, even though it has no I/O and is otherwise a plain conversion. I'll resolve the placeholder before any check looks at the pointers. I'll do it in the same order the general interpreter uses, so both paths agree. Z takes Y's raw pointer first. Then Y, if it is a placeholder, takes the X pointer. Then Z, if it is still a placeholder (because it copied a placeholder Y), also takes X. With the pointers resolved up front, z_none and the `named` checks work on real register numbers and need no special case of their own. If X is itself 0 or the placeholder, `named` still rejects the word, which seems right. The header comment should stop saying the pointers must be named directly.

A test should pin down that the inline and interpreted paths match on this form. I'm adding it to CompiledLoopCases: the IEEE conversion now writes Z through "same as Y", as the math image does, over data that includes infinities, NaNs and denormals.